The diurnal tests spend three separate cases on what is really one property: the E and F1 layers exist only by day and follow the sun. Each case rebuilds the whole day of soundings and repeats the same loop, so the suite is longer and slower to read than it needs to be. Fold these checks into a single case that still pins down everything that matters. That means E only while the sun is up, foE rising with solar elevation, and F1 only at high sun, sitting above foE and below foF2. This matches the wider trimming of small, overlapping tests elsewhere in the suite.

The Diurnal fixture has three parameterised tests on the E and F1 layers over the same DayModel. ELayerOnlyWhileTheSunIsUp walks whole_day(day) and requires every present E layer to have cos_zenith above zero and a critical frequency at or above fmin. It also checks there is no E at local_midnight and there is E at local_noon. FoEFollowsTheSolarZenithAngle builds the soundings again and compares every pair of E layers. F1OnlyByDayAndBelowF2 walks the day a third time and ends with a check that local_midnight has no F1. All three are about one thing, the sun-driven lower layers, and the rest of the suite is already being tightened the same way.

I will write a single EAndF1FollowTheSun test that calls whole_day once and keeps the vector. For each sounding a that has an E layer, I check cos_zenith and fmin as before. I then run the pairwise foE comparison against every b that also has E, gated on a.cos_zenith exceeding b.cos_zenith by more than 0.1. That margin keeps near-equal angles from being compared. Nesting the pairwise loop under a's E check drops the redundant outer condition. When a has F1, I require cos_zenith above 0.3, assert that E exists, and then require foF1 to be above foE and below foF2. The assert has to come before the foE comparison because that comparison dereferences e. The midnight and noon E checks stay at the end. I could have kept three tests sharing a cached soundings member in the fixture, but that keeps the duplication of names and structure, which is the thing I want to shed.

One consequence is that ASSERT_TRUE now stops the whole merged test, not only the F1 part. A missing E under an F1 layer would also skip the midnight and noon checks. I accept that, because such a failure already means the model is badly wrong.

I am dropping the explicit midnight F1 check. The per-sounding cos_zenith above 0.3 rule should cover it, but only if whole_day actually includes a sounding at or near local_midnight, which I still need to confirm. If it does not, that line should come back. The test stays parameterised over DayCase, so every date and seed still runs through it.